The launcher panel needs better keyboard and window behaviour. Ctrl+Q does nothing, though it should quit the app from any screen or control. Closing the panel through the window manager, for example with Alt+F4, goes around the shell. The shell may then still think the panel is showing, so the next request to show it has no effect. After a click on a button, tab or row, typing no longer reaches the search field. Without a compositor, the panel flashes the window manager's frame colour while it grows. All of this should behave predictably.

Right now `keyPressEvent` on the panel window catches two keys and nothing else. Escape goes to `m_model.handleEscape()`. Return or Enter goes to `confirmPendingClose()`, but only when the model has a close pending. Every other key goes on to `QQuickWindow`. Nothing here handles Ctrl+Q, a close from the window manager, or where the keyboard focus ends up after a click.

For the keys, I want the decision separate from the window so a plain unit test can cover it. I'll make a small free function, `PanelKeys::route`, that maps key, modifiers and the pending-close state to an `Action`. `keyPressEvent` then just switches on the result. It accepts the event for Escape, ConfirmClose and Quit, and forwards PassOn to the base class. The edge cases go into that function:
- The keypad flag describes where a key is, not what it means, so I clear it before looking at modifiers.
- Escape backs out even while a close is pending.
- Ctrl+Q quits with or without Shift, but not with Alt or Meta held, so other shortcuts are left alone.
- Ctrl+Q wins over a pending close.

The table-driven test should cover each of these, plus a bare q and Ctrl+K passing on. The window emits `quitRequested`. The shell should connect it to `QCoreApplication::quit` as a queued connection, so the app doesn't tear down inside the key handler.

For a close from the window manager, I'd rather not let Qt hide the window behind the model's back. The panel is created once and reused. I'll override `closeEvent` to ignore the event and emit `closeRequested`, and the shell sets the menu to not presented. As a second safeguard, the shell should also watch `visibleChanged`, so the model never keeps saying the panel shows after it is gone. That's also a sensible place to drop any Escape grab the shell holds for other programs' windows.

Focus is the subtle part. A click gives the focus to a button, and a screen that goes away takes its focused control with it. I could force the focus back to the search field on every `activeFocusItemChanged`. But a Quick button that loses the focus while pressed drops its click, so I can't move it straight away. Instead, `keepKeyboardInSearch` returns early if the focused item accepts input-method typing, which is how I tell text fields and areas from buttons and rows. Otherwise it waits a zero-length timer. After that, if the window is still visible and active and no mouse button is held, it calls `m_model.requestFocus()`, which I expect the QML side answers by focusing the search field; that still needs a check. I'll call the same routine from `activeFocusItemChanged` and after `mouseReleaseEvent`, once the base class has handled the release.

The flash only happens on the non-compositing path, where the window colour is opaque. While the panel animates its size, the X server fills each new strip with the window's background before Quick draws. I'll set the X window's back pixel to the panel background colour, keeping only the low 24 bits of the RGB value, and flush. This goes into a helper called right after `setColor` in that branch. I'll keep a flush at the end of `skipTaskbarAndPager` too.

Beyond this file, the header needs the new `PanelKeys` declarations, the two signals, the overrides and the private helpers. The shell needs its wiring. The shell rules test needs to register the `Action` metatype and add the table.